The ZParametricFilter tests carry their own hand-written signal plumbing. The gain measurement builds sines block by block and projects the output onto sine and cosine inline. The finite-output check is a per-sample loop, and filling a buffer with a constant is another loop. Other test files are being moved onto the shared test-signal helpers, so this file drifts further from them and is harder to read. I want these tests rewritten against the shared helpers so they read as short statements of intent, while checking exactly the same things with the same tolerances.

Today gainDb in this file does everything by hand. It allocates a 1024-sample ZBuffer and fills each block with a sine at `frequency`. It runs the filter in place, accumulates the cosine and sine projections over samples from total/2 up to total, and turns that amplitude into dB. The denormal/non-finite recovery test asserts std::isfinite on each of 64 samples. The short-output test writes 7.0f into 32 samples with a loop. None of this is wrong. It duplicates what the shared test header is growing, and other test files are already swapping the same patterns for firstBad and similar helpers.

I'll replace the two narrow using-declarations with using namespace clarivo_test, because gainDb will now need several helpers from it. Those are sine, runBlocks, amplitudeAt and db, and they probably need checking in the header for their exact signatures. gainDb then builds a sine rounded up to whole 1024-sample blocks, which matches the old loop that ran whole blocks past `total`. It feeds that through runBlocks with a lambda calling filter.process, and measures amplitudeAt over [total/2, total) at the same frequency and rate. The measuring window must stay exactly that half-open range. Samples beyond total in the last padded block must still be ignored, as the old `t >= total` skip did. The amplitude is passed in as 1.0, matching the old unit sine. I need to confirm amplitudeAt uses the same 2·|projection|/N scaling, or every gain figure would shift by a constant.

The constant fill becomes std::fill_n on out.getData(). The finiteness check becomes EXPECT_EQ(firstBad(clean), -1) using the ZBuffer overload with the default infinite bound. That reports the first bad index on failure, as the old loop's `<< i` did. It changes ASSERT to EXPECT. That is harmless here because it is the last statement in the test.

No behaviour of ZParametricFilter changes, so the existing tests are the check. Every gain threshold and coefficient comparison in this file should pass unchanged. If any gain test moves, the helper's scaling or window differs from the inline projection, and I'll fix that rather than loosen a tolerance. If amplitudeAt or the others turn out not to exist in the header yet, they have to be added there alongside firstBad.